Pictures in the list remember the page they were found on, but not that page's title, so saved files cannot be named after it. The window also learns of list changes only by looking for itself. It should be told whenever the pending pictures change, so it can react promptly.

Today PictureRecord keeps the address, the caption and the page the picture was found on. AppendPicture takes only those, and a picture found again keeps its first page. The title of that page is lost, although file naming wants it. I am adding an empty-by-default pageTitle to the record and an optional pageTitle parameter to AppendPicture. Existing callers then compile unchanged. The title should follow the same rule as the page: a duplicate append keeps the title from the first find.

The list already has a count listener, but nothing tells the window that the pending set changed. Appends probably happen on worker threads. So I am adding SetChangeListener, called on the thread that made the change and without the lock held, after an append, a mark-downloaded or a removal. Calling it without the lock lets the listener read the list back without a deadlock. The main window probably needs an atomic flag so it coalesces these calls into one queued update. Tests should check three things: the title is stored, a duplicate append keeps the first title, and the listener fires once per real change but not for a rejected duplicate append.